Several benchmark tools each carry their own copy of the code that forks a child process, wires up its standard streams, closes inherited descriptors and then waits for it, either blocking or with a deadline. The test line's process handling is one of these copies. The copies differ in small ways, and fixing or tuning one leaves the others behind. The test line should start and reap its child through the same shared support the other benches use. Its behaviour should stay as it is: the same exit codes, the same timeout result, and the same clean-up on destruction.

Today `TestLine::addProcess` builds an argv array by hand and forks. In the child it dups the read end of `toChild` onto stdin and the write end of `fromChild` onto stdout. It opens the error log, or /dev/null when none is given, onto stderr, and closes descriptors 3 to 1023. It then changes to the work directory, exiting with 126 if that fails, and calls `execvp`, exiting with 127 if that fails. `waitForProcess` polls `waitpid` with `WNOHANG` every 10 ms until `timeoutMs` has passed. It returns the exit status, -1 when the child died from a signal, and -1 when the time ran out. The destructor sends SIGKILL and then blocks in `waitpid`. The trial runner's `spawn`/`waitUntil` and the flash bench's `posix_spawn` plus `wait4` do much the same work in their own ways, so I am moving all of it into a shared `benchsupport.h`.

Here I call `startChild` with `ChildStream::descriptor` for the two pipe ends and `ChildStream::file` for the log, keeping the /dev/null fallback, and pass `workDir`. The pipe ends are still closed in the parent afterwards, and the `pid < 0` check stays. The wait becomes `waitForChild(e.pid, timeoutMs)`. On `StillRunning` I return -1 as before and leave `e.pid` set, so the destructor can still kill and reap the child. Otherwise I clear the pid and store the code. The destructor uses `waitForChild(e.pid, -1)` as its blocking wait. With these calls gone, `<sys/wait.h>` and probably `<QFile>` are no longer needed here.

I have to check some details against the helper. The old code searched PATH with `execvp`, while the trial runner used `execv`. It still needs a look whether the helper searches PATH, because callers may pass a bare program name. The child must still close inherited descriptors, since a stray copy of another line's pipe or pty would keep its far end from ever seeing EOF. A failed chdir should still give a distinct exit code. `waitForChild` must not signal the child when the timeout is reached, because the trial runner's old wait did so on its own, but this caller only expects a report.

A test should run a child that exits with a known code and check that `waitForProcess` returns it. It should check that a child which keeps running gives -1 after the timeout and can still be waited on later. It should also check that destroying a `TestLine` with a live child does not hang.